Searching a supplied package table costs more than it should. For every family it builds, the solve takes a shared count on each record and drops it again afterwards, and a solve builds hundreds of these families. The records are already kept alive by the table for the whole solve, so this refcount traffic is wasted. It should go away. Parse caching and reuse of kept variant lists must keep working exactly as they do now.

Right now `FamilyVersions` stores a strong `PackageVersionHandle` for each entry. `PackageTable::make_group` calls `shared_from_this()` on every record it appends, so each one costs an atomic increment now and a decrement later. The variant-list `Core` also depends on those handles. `kept_core` gets a span of handles and matches each one after the first against `Core::others` (a vector of `weak_ptr`) using `owner_before` in both directions. `version_of` decides whether to keep a parse on the record by checking `use_count() > 1` on the handle. Once a family borrows bare pointers from a table that outlives the solve, none of these checks have a handle to look at.

My plan is for a lent family to hold raw pointers and for the family to answer "held beyond solve" and "weak handle" itself. `Core` can then store each other record as its address plus a weak handle. Identity holds if the address matches and the weak handle has not expired, because a live record is the only object at its address. `kept_core`, `build_core` and `version_of` change to take the family, or a record plus a flag. Tests should cover three things: a kept core is reused for the same table, it is rejected once a record has been freed and another object reuses its address, and owned families still skip caching on records that only the solve holds.